The test checking that lookups answer straight from the dpkg database while the first index build is still running sets up its own stall by hand: it adds a package, swaps that package's file list for a named pipe, and opens the pipe from a hand-written releaser so the build can finish. That POSIX plumbing sits inline in one test and pulls system headers into the test file. The dpkg test database should be able to hold a build on a named package by itself, so this test, and later ones, can ask for a stall without repeating pipe handling.

Today the test calls database.add("slow", ...) and removes info/slow.list. It then creates a FIFO there with mkfifo and defines a local ReleaseBuild struct whose destructor opens the pipe for writing. That open lets the build, which blocks reading the list, get past it. The test depends on declaration order: the index, then the future, then the release, so the release is destroyed first and ends the stall before the future's destructor waits on lookups that might be blocked. I want that mechanism in the dpkg database fixture instead: database.stall("slow") hands back an object that ends the stall when it is destroyed. Whether it also adds the package, as the test currently does by hand, still needs a look in the fixture. The fcntl, sys/stat and unistd includes then leave this file.

The ordering is the tricky part. The stall must exist before the index is constructed, because the constructor probably starts the build. It must also be destroyed before the future, so it has to be declared after the future. But the index must outlive the future, since the async lambda uses it by reference, so the index has to be declared first. A plain local cannot satisfy both, so I make the index a std::optional and emplace it once the stall is in place. Destruction then runs stall, future, index. A comment should state this reverse order.

The test itself stays the same. The lookups must finish within the 60-second wait while the build is stalled. builds() must still be 0, and refresh() must still return false. Only access goes through *index and index->.